When the monitor goes to sleep through display power management, the screensaver keeps rendering frames nobody can see, burning CPU and keeping the machine busy for no reason. It already stops drawing when its window is covered, but not when the screen itself is powered down. I want the saver to notice that the display is asleep, freeze its picture and leave the processor nearly idle. When the display wakes up, it should start animating again on its own. This matters for laptops and for anyone who leaves the saver running overnight.

The saver already has an end-to-end test, StopsDrawingWhileItsWindowIsCovered, which shows it can pause when it cannot be seen. The display's power state is a separate signal that nothing reacts to yet. As things stand, a sleeping monitor under DPMS leaves the saver drawing at full rate. The fix is to have the saver check the DPMS power level and pause rendering while the level is anything other than on. The test comment says the check runs about once a second, so a low-frequency poll is enough and needs no extra event plumbing.

The harder part is testing this. Xvfb has no real monitor, and its DPMS state cannot be driven the way a real screen sleeps. So instead of toggling the server, I script the state from a file. A preloaded shim, whose path reaches the test as HOARDEL_DPMS_SHIM, intercepts the DPMS query calls and reports whatever HOARDEL_TEST_DPMS_STATE points to: a file holding "on" or "off". This keeps the saver's production code path unchanged, since it calls the real DPMS functions and only the test environment replaces them. The shim itself and the build wiring that defines HOARDEL_DPMS_SHIM still need to be written, and DPMSInfo is probably the call it must cover.

For the test, I wait until at least a third of the window has non-dark pixels. That alone is not enough, because the loading screen is static, so I also need to see the picture actually changing before the sleep phase means anything. A helper, PictureChanges, grabs the window twice, sampling every fourth pixel of every fourth row, with a sleep in between, and compares the two grabs. If XGetImage fails it returns an empty vector, so two failed grabs compare equal and read as "not moving". The test tolerates that because the "asleep" assertion would then pass trivially, while the "moving" assertions would fail loudly, so a broken capture cannot hide.

After switching the file to "off", I wait 1500 ms so the once-per-second poll has certainly run. Then I expect no change over one second and CPU use under 5% of one core over three seconds, measured with CpuPercentOver. I also check that the process is still running. Pausing must not mean exiting.

Then I flip the file back to "on" and allow up to six half-second windows for motion to resume. That catches a saver that pauses correctly but never wakes. Finally, SIGTERM must still give a clean exit code 0, confirming that the pause does not block shutdown.